Today the rule for what a job log trim keeps is buried inside the function that trims the file on disk. The only way to check it is to write a log past the size threshold and read back the result. We want that rule, which is the last run blocks read as UTF-8 with each block followed by the separator, to be checkable directly on bytes. The on-disk trim must keep behaving exactly as it does now.

Right now trim_job_log does everything itself. It stats the file, returns untouched when the size is at or below kJobLogTrimSize, and otherwise reads the bytes. It then decodes them with domain::utf8_lossy, splits them with split_runs, keeps the last kJobLogKeptRuns blocks (or all of them when there are fewer), appends run_separator() after each, and writes the result to a sibling that gets renamed over the log. Only the middle step, from bytes to kept text, is pure. Because it sits behind file I/O and the size threshold, any test of the lossy decoding or the block count has to build a file larger than the threshold.

I'll move that middle step into its own function that takes a string_view of bytes and returns the kept string. trim_job_log keeps the stat, the threshold check, the read and the sibling-then-rename write, and calls the new function in between. I'm keeping this a plain extraction with no change to the trim. The header comment for trim_job_log should then describe the trim in terms of the new function. The new function gets its own comment covering the 5 blocks, U+FFFD replacement and the trailing separators.

Tests should cover several cases:
- fewer runs than the limit are all kept;
- more than the limit keeps only the newest;
- invalid UTF-8 comes out as U+FFFD;
- every kept block ends with the separator;
- empty input gives whatever split_runs produces, which probably needs a look.